The formatting in the remote data store code and its test helpers has drifted. Some files use one style and others another. Single-line function bodies sit next to full ones, braces are placed differently for namespaces and classes, and some switch cases are written on one line. Bring all of it in line with one house style so diffs stay small and reviews focus on behaviour, not layout. Nothing should behave differently afterwards.

This file currently opens its anonymous namespace with the brace on the same line. It writes the small `utf8` helper as a one-line body, and it splits the `template <typename Result>` prefix of `exchangeFailure` and `unexpectedFailure` onto its own line. The matching declarations in the class header use the same split. The interceptor, the fake cloud, the fake document store and the test harness show the same mix: one-line bodies, the namespace brace kept on the same line, and `case` labels sharing a line with `return`. The target style puts the opening brace on its own line for namespaces, classes and functions. It puts short function bodies on separate lines, moves each `case` body to a new line, and joins a template prefix onto its declaration when the result fits. Long expressions get joined or wrapped according to what fits the line limit.

I apply this across every affected file in one pass rather than only this one, because a half-converted tree keeps the drift alive. The header declarations have to change together with the out-of-line definitions here so both read the same way. Everything is whitespace and line breaks only. No identifiers, template arguments, string paths or logic move, so the existing tests should pass untouched. The real check is a clean build, the existing suite staying green, and the formatter reporting no further changes.